Converting fetched GBK pages to UTF-8 before they reach the regex engine is slower than it should be. Chapter texts and pages consist mostly of two-byte Chinese characters. Right now every one of them goes through the full general decode-then-encode path, one character at a time. I want GBK-to-UTF-8 conversion to be noticeably faster on this common kind of input. The output must stay byte-for-byte identical, including for ASCII, unassigned pairs, four-byte GB18030 sequences and truncated input. The tables must still be built once and then shared without locks across threads.

Today gbk_to_utf8 sizes its output at three bytes per input byte. It then hands the work to convert_ascii_fast with a lambda that calls decode_gbk_char and put_utf8. ASCII probably gets a quick path inside that helper. Every non-ASCII character, though, is decoded to a code point through the GbkTables lookup and then re-encoded to UTF-8 by put_utf8. For pages that are nearly all two-byte characters, that round trip runs on almost every character. That is where the time goes: we keep recomputing a UTF-8 encoding that never changes for a given (lead, trail) pair.

My plan is to precompute the encoding. After build_decoder fills two_byte, I derive a parallel table. It holds each slot's UTF-8 bytes plus their length, packed into four bytes with the length in the last byte and zero meaning "not handled here". Two-byte GBK characters all lie in the BMP, so three bytes is enough. Slots whose code point is 0 are skipped, and so are any above 0xFFFF as a defensive guard, so they keep going through the general decoder. Code points below 0x800 get the two-byte form and the rest get the three-byte form. The table is built once alongside the others, so lock-free sharing is unchanged.

In the hot loop, a recognised pair becomes a single four-byte memcpy followed by advancing dst by the stored length. This beats the other option the code suggests, which is keeping convert_ascii_fast and making the lambda smarter. Its callback shape returns a code point, and that forces the re-encode through put_utf8. So I inline the loop into gbk_to_utf8. It keeps an eight-bytes-at-a-time ASCII run check (any high bit breaks out), then handles single ASCII bytes. It tries the table for a valid lead 0x81–0xFE with trail 0x40–0xFE excluding 0x7F. Everything else falls back to decode_gbk_char and put_utf8 exactly as before.

The edge cases follow from that fallback. A lead byte in the last position has no trail, so the end - p >= 2 check sends it to the general decoder. Four-byte GB18030 sequences have a second byte in the digit range below 0x40, so they fail the trail check and fall back too. Unassigned pairs have a zero length byte and likewise fall through, so whatever replacement the general decoder produces is preserved. The four-byte copy can write up to two bytes past the bytes it counts. Later writes overwrite those bytes, and the final resize trims any that remain. I also give the buffer one spare byte beyond three per input byte so the last copy always stays inside the string.

Other things to check: the file needs <cstring> and <cstdint> for memcpy and uint64_t, and I need to confirm they are already included. trail_span and two_byte_slots have to be visible where I use them. convert_ascii_fast may still have other callers, such as the other decoders, so it should stay. The new Utf8Form struct sits next to GbkTables, and the table's comment should explain the length-in-last-byte layout.

Tests should cross-check the fast path against the general decoder for every (lead, trail) pair. Each pair should be placed inside ASCII context, because the fast path only runs inside gbk_to_utf8. Tests also need to cover trail 0x7F, lead 0x80 and 0xFF, a dangling lead byte at end of input, unassigned pairs, and four-byte sequences. ASCII runs of lengths 7, 8 and 9 around multibyte characters exercise the word loop's boundaries. Finally, the returned string's length must be exact, with no stray trailing byte from the four-byte copy.